The point type for millimetre coordinates is called RippenPunkt, but profiles, foam cores, blending and sheet layout all use it, not just ribs. It should carry the plain name Punkt, so the shape code reads the same everywhere and the name no longer suggests ribs only.

Across the shape code, RippenPunkt is the x/y pair behind Linienzug. In this header, Gedreht takes the pivot um as one, and MitFuessen takes the chord sehne[2] as an array of them. The name Punkt is already taken by another type, the one the combined test collects in its druck vector, probably device or print coordinates. So I first give that type a name of its own, and only then rename RippenPunkt to Punkt. A type alias would be the quicker route, but it would leave two names for one thing and would clash with the existing Punkt anyway.

This is a pure rename. The signatures of Gedreht and MitFuessen keep their shape, pass-by-value pivot and two-point chord included, and no arithmetic changes. Still to change: the definitions of both functions, the outline, placement, cutting and blending code, the dump tool, and the tests. Other code that uses the old Punkt probably needs a look too. The existing tests should pass unchanged once everything compiles.